When the user leaves while tiles are downloading, a tile that has already arrived whole but has not yet been picked up by the per-frame handling is forgotten. The tile list does not mark it as local, even though the complete file is on disk. Leaving should keep such a tile as a local tile, unselected, and still stop every other transfer without any notices.

Right now `DownloadQueue::poll` is the only place that marks a tile local. On `TileCode::Ok` it walks `tiles` and sets `isLocal`, `localPath` and `selected`. `shutdown` clears `pending`, sets `cancel` on every running download, joins the threads and clears `running`. It never reads their results. So a download that finished in the same frame the user leaves has its complete file on disk, and the tile still says it is not local. I will pull the matching-and-marking loop into a private helper that takes a flag for selection. `poll` keeps selecting the tile. `shutdown`, after joining each thread, checks for `Ok` and marks the tile without selecting it, because the user never saw it arrive. Reading the result only after the join matters: the thread is finished by then, so the result is final. Cancelled or stalled downloads stay non-local.

In the test, I'll enqueue `tiles[4]` before any fault is injected and wait up to 20s for `done`. Then I shut down and check that the tile is local, not selected, and that its `sha256` matches. After that the stall scenario runs on tiles 0–3. The final loop has to check only those four now, since tile 4 is legitimately local. The header comment on `shutdown` needs updating too.